Building the initial partition for canonical ranking sorts one 128-bit slot per atom, which is heavier than most molecules need. I want a lighter sort key to be usable whenever it fits. The initial cells must still match the reference model exactly for every molecule. That includes large isotopes, big bond order sums and atom counts beyond what a narrow key holds. Otherwise a width boundary could silently merge or split cells and change canonical output.

Today `initial_partition` fills a `CanonInvariant` per atom: atomic number, degree masked to a byte, bond order sum from `doubled_order_weight`, charge, H count capped at 255, isotope and the aromatic flag. It packs that into hi/lo words and builds a `unsigned __int128` slot with the atom index in the low 32 bits. A plain sort then groups equal keys into cells. That is correct but wide. I will pull the cell-building loop into a template over the slot type, with a variable `index_bits` and a mask for the atom index. Then `initial_partition` can probably pick a compact slot when the isotopes, bond order sums and atom count fit, and fall back to the wide one otherwise. Keeping the single sort-then-scan shape, and not adding a separate grouping path, keeps the cell order identical whichever slot is used.

The risk sits at the width edges, so the test must sit on both sides of each one. Isotopes go 254/255 against 256 and 300. Bond order sums come from 127 and 128 single branches, and from 43 triple or 64 double bonds on one atom. Chains run to about 2^15 atoms, with a heteroatom placed deep inside and an isotope-labelled methyl at the end. For each case the initial partition must equal `model_initial`. The full model comparison only runs below 1000 atoms, to keep the run time reasonable.